Some test code no longer matches the project's formatter output. One line in a SecureMailTest case, the connect call that sets `closed` when the socket disconnects, is too long. Other test files have similar drift. Rewrapping them keeps formatter checks clean and keeps future changes free of noise.

In the test where a server misbehaves after its STARTTLS reply, the scripted server's newConnection handler hooks QTcpSocket::disconnected to a lambda that sets `closed`. That whole connect call sits on one line, and it runs past the width the formatter probably enforces. The SOAP test files have the same kind of drift: a SoapCall assignment, a startsWith check on the CONNECT head, and table entries for bad status codes all wrap differently from what the formatter now produces.

I'm only rewrapping, not restructuring. I break after the receiver argument and put the lambda on its own line, aligned with the opening parenthesis. I keep the lambda's capture and body exactly as they are. Behaviour has to stay identical, so no test needs to change. The check is that the formatter reports nothing on these files and that the existing tests still pass.